Keyboard focus in the record sheets needs work. A new record should start the cursor in the right place, or on a visible control. A growing duplicates section should scroll into view. Tab order should follow the footer buttons. The batch list's "lay the form out now" trick should live in one shared place rather than be copied.

BatchRowList::focusRow currently pumps posted LayoutRequest events itself. It loops up to 16 times, stopping once height() equals m_tops.last(). It does this because a freshly made row lies below what the form has laid out, and scrolling to it would otherwise miss. RecordEditorView now needs the same forced layout before it calls ensureWidgetVisible on the duplicates section. So I am moving the loop into SheetForm as layOutNow, which takes an optional done predicate. The reason for the loop is that each pass lays out one more level of parents.

For focusRow the behaviour must stay the same. The predicate is height() == m_tops.last(), and the cap of 16 levels carries over. The QCoreApplication include moves to SheetForm with the call. A test should make a new batch row past the laid-out height and check that focus lands on the chosen stop. It should also check the scroll area actually reaches that row.